The headless show drives the image slide show through a shared, number-indexed player interface that the caller hands in as a loose pointer. Tests therefore have to juggle player numbers and cannot model a host whose slide window cannot be made. The headless host should make slide players on request, the same way it makes video players, so that tests can control each player they create.

Today HeadlessShow takes parts.imagePlayers, an IImagePlayerInterface pointer, and passes it straight into SequencerParts. The sequencer then refers to players by integer ids such as imagePlayer_. The Win32 SaverWindow builds a SlidePlayerList and a SlidePlayerFunctions adapter to supply that pointer. Video players already come from the host through CreateVideoPlayer, which returns a unique_ptr, and the host interface is probably gaining CreateSlidePlayer alongside it. So I mirror the video path. HeadlessShowParts will carry a createSlidePlayer factory. The constructor moves it into createSlidePlayer_, and CreateSlidePlayer calls the factory, or returns nullptr when none is given. The old pass-through of imagePlayers is dropped.

The null return matters. The sequencer's imagePlayer_ becomes a unique_ptr that stays null when the window cannot be made, so tests should cover a factory that returns null (slideWindowMade false). They should also check the order of create and destroy per player number, and that a show with no factory does not crash.